The test HTTP server sends each reply body in a single write, so tests cannot exercise download progress or a connection that drops partway through a slow transfer. Replies should be able to arrive in timed pieces, optionally cut off midway.

Right now, once the headers are built, the reply writes headers plus body (or the body cut to `reply.cutAfter`, or nothing for HEAD) in one `m_socket->write`. Then, when cut, it flushes and disconnects. The network layer sees everything almost at once, so `downloadProgress` fires maybe once. I want the reply to optionally carry a piece size and a delay. The server then writes the headers, flushes, and sends the body in slices with a `QTimer::singleShot` between them. That keeps the event loop turning instead of blocking with sleeps, which would stall the client in the same thread.

The disconnect-on-cut tail has to run only after the last slice. So I split it into its own step, called from both the immediate path and the sliced path. The whole body is captured by value in the timer lambda, and HEAD or empty bodies take the old single-write path. A test should check that a piece delay of more than 100 ms yields several progress reports with the right total and an intact body. It should also check that a cut after some pieces surfaces as an error.